The check for whether a drawn shape hides an area only counts what the brush paints. A rectangle or ellipse whose thick pen covers the area is reported as not hiding it, and lines never hide anything. Occlusion should count the pen as well as the brush, and thick lines should count too, so fewer shapes under them get redrawn needlessly.

Today BrushCoversRect normalizes the figure, builds a CPen to get the effective width, and asks raster::BrushCovers. That function tests the area against the inner bands of a rectangle, or the inner radii of an ellipse, so only brush-painted pixels count. ShapeHides returns false for any kind without bBox, so lines never occlude. Once a solid pen and a solid brush are both drawn, nothing from before shows through anywhere inside the outer edge. So I rename the check to FigureCoversRect and have the raster side use the outer bands and outer radii. I keep the empty-figure early return. For lines I add LineCoversRect, which takes the two endpoints and the pen width and passes them through the same CPen width normalization to raster::LineCovers.

Anti-aliased or rounded pen edges make an exact answer for lines risky. So the line check stays conservative: it answers yes only when the pen clearly covers the area, with about a pixel of margin. The header declarations and ShapeHides change with it. ShapeMayHide lets callers skip lines too thin to hold a square. The test should compare the figure check exactly against pixels that are no longer white. For lines it should only assert that a yes is true, and still require that yes comes up often enough to matter.